Opening a file in the code workbench, or viewing a run's log, should never hang the application or let it run out of memory. Today, picking a named pipe or a device such as /dev/zero, or a huge file, can block forever or try to load everything. These reads should be bounded to the script size limit. Pipes and devices should be refused with a clear message, and oversized files should be refused too. Reading a log should still return empty text when the log can't be shown.

Right now code_read_file and code_read_log call platform::read_file with just a path. Nothing caps how much gets read. A FIFO or a character device goes through the same path as a regular file. On /dev/zero that read never ends, and on an unopened FIFO it blocks. Both commands also copy the bytes into a json::string. That copy allocates a second buffer as large as the file, and if it fails it throws std::bad_alloc straight out of the command.

I'll pass platform::kScriptReadLimit to read_file in both places. Refusing non-regular files and files over the limit is then read_file's job, and that belongs in the platform layer, not repeated in every command. I still need to confirm that overload exists there with the messages the test expects. The copy into the reply also gets guarded. I'll put that in a small text_reply helper that catches bad_alloc and returns a File failure with messages::kOutOfMemoryReading, so the command returns a failure value like the rest of the project. code_read_file passes that failure through to the caller. code_read_log keeps its contract of answering "" on any problem, so it turns a failed reply into the empty string.

The test makes a FIFO, uses /dev/zero, and creates a sparse file one byte over kScriptReadLimit. It checks that code_read_file fails with kNotRegularFile or the 64 MiB message, and that code_read_log returns "" for each case. It also must finish without blocking on the FIFO.